Every equality lookup on a column with no usable index tag currently builds a full key map first. A query that looks up such a column only once, like `where custnum = 7`, pays that cost for nothing. The map should be built only when a statement repeats the lookup, as in a join.

Right now, when the plan's access is Access::KeyMap, filter builds the column's map on the cursor's first call by scanning through a builder cursor. The map then answers the lookup and every later one. In a join that pays off. In a single-lookup query, the map-building scan plus the visits it leads to cost more than a plain scan with SQLite checking the equality. The planner can't tell how often xFilter will run per statement, so I decide at run time instead. The cursor remembers which columns it has looked up once. The first lookup answers with scanAll, and the second builds the map. The cursor lives for one statement, so this memory never outlasts it.

The existing join test in this file must now expect two scans and three visits on so, where it used to expect one scan and four visits. I'm also adding a single-lookup case, count of so where custnum = 7. It returns 3 and should show exactly one scan and zero visits, which pins down that no map is built.